Test code reaches source, data, corpus and built-binary locations through compile-time macros such as QW_SOURCE_DATA_DIR, QW_CORPUS_DIR, QW_CLI_PATH and QW_QUILLWORK_PATH, which are pasted straight into string literals. These paths should be reached through a single shared helper instead, so that every test finds them the same way.

Today the settings test copies sample.tap with copy_file(QW_SOURCE_DATA_DIR "/sample.tap", tape). That depends on a preprocessor macro glued to a literal. The same pattern recurs across the test tree: corpusDir wraps QW_CORPUS_DIR, RunQw concatenates QW_CLI_PATH, runQuillwork uses QStringLiteral(QW_QUILLWORK_PATH), and the layering test seeds root from QW_SOURCE_DIR. Each file handles the raw macro its own way. I want one header, support/paths.h, that returns std::filesystem::path values: sourceDir, sourceDataDir, corpusDir, qwPath and quillworkPath. Callers then compose paths with the / operator instead of string pasting, and any later change to how these locations are found touches one place.

In this file I include the header and build the source with sourceDataDir() / "sample.tap". Qt call sites need to convert through .string() and QString::fromStdString. The corpus header drops its local corpusDir and includes the shared header, so the function keeps its name. The existing tests are enough to check this: they should still find sample.tap, the corpus and both binaries.